The document writer now has two ways of handing collected typing and formatting to the office. When the office can run the program's own routines, the work goes over in a few large calls. When it cannot, every step goes as a call of its own. The tests only exercise whichever way the test office happens to support, so the other way can break without anyone noticing. I want both the collected-typing comparison and the thousands-of-upright-runs check to pass either way, with the same paragraphs, styles, page breaks and portions as typing call by call.

Today the typing test builds the same document twice. The first time it calls `Model()` after every scripted step, so the office takes each piece as it is typed. The second time it lets everything pile up and go over at once. It then compares paragraph style, text and page break, and portion text, underline, escapement and Asian face. The vertical test types 1500 digit runs and puts each run upright with `PutHorizontalInVertical`. It then checks that exactly the digit portions have rotation 900 and everything else has 0. The vertical test opens a single document, and both tests run a single collected path.

The gap is in how the batch is flushed. `TypingBatch::Flush` now takes an `OfficeScript*`. When a script is present, `InsertText` gathers the text between non-style properties into parts and hands them to the script in one call, and the runs go through `ApplyRunsInOffice`. When there is no script, it falls back to `insertTextPortion` per piece and to `ApplyRuns`. The test office most likely provides the script, so the step-by-step fallback would go untested. That fallback is exactly what a real office without the routines would use.

I need a way to force the fallback on an open document. The smallest one is a method on the writer that clears `m_script`. I'll call it `TakeStepsOneByOne`, and every later flush then sees a null script and takes the old route. I prefer this to a global switch or a separate test fixture: it is per document, it sits next to the state it changes, and its comment can say plainly that it mirrors an office that cannot run `OfficeScript`. Whether the flag also affects other uses of `m_script` in the writer still needs a look. If it does, that is what we want anyway, because those uses should also fall back.

In the typing test I'll replace the bool with an enum holding three ways: call by call, collected, and collected step by step. For the last way, the lambda calls the new method right after opening. The call-by-call result stays the reference. I'll loop over the other two ways with a `SCOPED_TRACE` naming the way, so a failure says which path broke. The later assertions about what was typed still use a collected document, so I'll produce `batchedParagraphs` and `batchedPortions` after the loop by writing once more with `Way::Collected`. That costs one extra document, but it keeps the rest of the test untouched.

The vertical test gets a loop over "by routines" and "step by step", again with a trace. The whole body moves inside the loop so each pass opens a fresh vertical template and types the same line. The document has to be closed at the end of each pass, because the first pass would otherwise leave an open document behind while the second works. The comment above the test changes too: the runs now go over in one walk by the office's routine, or, without it, in several walks side by side.

What the tests must pin down is equivalence. Both collected ways must give the same paragraph count, styles, texts, page breaks and portion attributes as call-by-call typing. In the vertical test, both ways must leave exactly `runs` digit portions upright and nothing between them rotated. Edge cases worth keeping in the script are a style set before empty text, a page break directly after a paragraph, and a style change mid-story. The `style || to > at` condition treats those differently from plain text, so both paths have to agree on them.